When a folder is listed for files matching a pattern, it can include the temporary file that a save is still writing, or one left behind by a writer that was killed. These half-written files are not data and should never be returned as matches.

ListFiles walks the folder and keeps each regular file whose case-folded name matches one of the patterns. A save writes its new bytes to a temporary file beside the target before putting it in place. If that temporary name fits a pattern, the listing offers a file that is half-written, or a leftover from a writer that was killed. Callers then treat it as data. I want to skip these names before pattern matching, using the existing IsTemporaryName check. That keeps one definition of "a writer's file" for every place that lists folders.

The same rule has to apply in the lookup that matches an entry by name without regard to case, and in the file dialog's view. Qt's own dialog gets a proxy model that hides these names but keeps folders visible. A test could put a temporary-named file next to real ones and check that only the real ones come back.